The comparison header and its source no longer match the project's formatting rules. The trailing comments on struct members are spaced inconsistently, and several calls run past the line limit. I want them reformatted to the house style so the formatter check passes and later diffs show only real changes.

In the header, the trailing comments in CompareCurve and Comparison are aligned by hand. CompareCurve's three members carry one more space before their comments than the formatter wants. In Comparison, the comment on channels sits one space closer than the one on channel and unit, and decimals is padded out to a column that the formatter does not keep for that line. In loadComparison, the readRecordFile calls, the decodeTest call, the translate calls that build error messages and the unitText lambda are all too wide. I only re-run the formatter over these files. No declarations or expressions change.

The risk is an accidental semantic change, so I check that every member, default value (decimals = 1, temperature = false) and comment text stays exactly as it is. Nothing new needs a test. The existing comparison tests should pass unchanged, and the formatter check should report these files clean.